When a large file is converted, every output byte is copied twice: the converter writes it into a buffer of its own, then the background writer copies it again into its own buffers before the kernel writes it to the file. For big inputs this extra copy costs time and cache for no reason. The converter should be able to produce its output directly in the background writer's buffers. The bytes written and the way write failures are reported must stay exactly the same.

Today WriteBehind only offers write(data, size). That call copies the caller's bytes into one of kBuffers buffers of kBufferSize bytes, and handOver passes a full buffer to the thread. When there is no thread (m_direct), the bytes go straight to the AtomicWriter. The converter fills its own kOutputChunk buffer and empties it into a ByteSink, which for large outputs lands in write(). So the copy is built into the design. I plan to make WriteBehind an OutputRoom. room(size, available) returns a pointer with at least `size` free bytes and hands the current buffer over first if fewer are left. filled(size) commits what the producer wrote. flush() hands over a partly filled buffer but does not wait, so drain() is still what makes the writer usable again. I could have kept the sink path and only tuned the copy, but that copy is exactly what I want to remove. A `size` above kBufferSize cannot be honoured, so I assert on it and make kBufferSize public so producers can respect the limit.

Edge cases. In direct mode there are no buffers to lend, so I allocate an m_directRoom buffer lazily, and filled() writes it straight to the writer. flush() does nothing in direct mode or when the buffer is empty. A writer failure should still come back at the next call, through handOver's rethrow. That needs checking. Elsewhere, the ASCII kernels must take a separate output pointer instead of converting in place, and ConvertWhileReading and the UTF-16 path need overloads that take an OutputRoom. Tests should confirm the output matches the sink path across buffer boundaries, with and without the thread, including requests made near the end of a buffer, and that failures still surface.